The costs summary list reaches back into its launcher window for the tax-code and plate filters, the date range and the waiting label. That ties the list to one window, against the include rule for lists. The list should work from values it is handed.

Right now TfrmRiepCosti::gatherLines checks the global frmMenuRiepCosti and, when it is missing, returns false. Otherwise it reads txtEsecutore, txtCCP, lblDataInizio and lblDataFine from that window. Its done() override also hides the menu's lblAttendere. So the list includes the menu's header, and the include-rule test has to keep contracts/frmRiepCosti in its stillDirect exceptions. I'll give the list four plain strings: codFisc, targa, dal and al. btnVisualizzaClick will fill them before execModal, just as it already sets lblFile. I'll drop done() entirely, since btnVisualizzaClick already hides lblAttendere after the modal returns. The catch is that the waiting text now stays up while the list is open, and I'll note that there.

The search and the to-be-settled lists read frmContrattiRVD in the same way. I'll switch them to a registry plus an archivioAperto function that the contract editor fills in. That lets the test's exception list shrink to planner/frmRiepPrenotazioni only. The test should pin this down, and ideally a case where gatherLines uses the handed-in codFisc and targa to set lblConta.